When a long document with CR or CR LF line breaks is shown in the text pane, normalizing its line breaks builds a complete second copy of the text. For a large document, this briefly doubles the memory it takes. A text that the caller hands over and no longer needs should have its line breaks normalized in place. A text the caller keeps must stay unchanged.

Today normalizeLineBreaks takes a const reference. If the text has no '\r', it returns it as-is, which is a shared copy. Otherwise it reserves a fresh QString and appends to it character by character, so the source and the result both exist in full. Every CR or CR LF becomes a single '\n', so the output is never longer than the input. That means I can rewrite the buffer in place. I'll take the QString by value, find the first CR, and start the write index there, since everything before it is already correct. I'll call data() only after the early return, so a text with no CR never detaches. At the end I truncate to the written length. If the caller moves the text in, data() doesn't detach and no copy happens. If the caller keeps its own copy, data() detaches, and the caller's text stays intact.

Callers need to change too. setText in both panes and showInTextView should take the QString by value and move it along, and displayCurrentHtmlDoc and displayLinkHtmlDoc should move their bodies in. The header comment needs updating. The tests should check two things. A text the caller keeps must compare equal to a separate copy taken before the call. A moved-in text must give the normalized result at the same constData address, except when the result is empty. Cases worth covering are a trailing lone CR and CR LF at the end of the text.